The Linux build's window has no icon of its own. The game should give its window an icon read from the content folder. The demo content pack that the tests write should carry a matching icon, so that a run on demo content shows one too.

WriteDemoPack writes the tables, everything WriteEverything produces and the loose pictures into a ContentFolder. Nothing in it produces an icon. The app delegate is about to look up an icon file by name through CCFileUtils after setting up the view, and hand it to CCGLSurface::setIcon. If setIcon fails it only logs that the window has no icon. So a demo run would log that complaint every time unless the pack provides the file. I will give the pack a small helper that draws a 64×64 flat canvas in the "icon" colour with a white "R" and writes its PNG under AppDelegate::kWindowIconFile. Reusing that constant, and not repeating the filename as a literal, keeps writer and reader in step.

The helper's result is folded into ok like the other writes, so a failed write makes WriteDemoPack return false. This file now needs to include AppDelegate.h. A test should check that the written pack holds the icon file and that it is a PNG setIcon can read.